The class report only understands worksheet page 1, while students also answer on pages 2 and 3. Their answers there are not judged against those pages' own keys, and page 2 and 3 problems have no page in the table, chart, problem panel, student history or printout. The report should read every page with its own answer keys, counts, page data and answer boxes, and open each page's own explanations. Teachers need to choose a page and see its problems everywhere, and the printout should cover each page the class worked on.

The report test today checks only page 1. It expects the shipped answer keys to load without problems, expects box 23 to have four accepted answers and expects box 19's second alternative to be -17. Nothing in it mentions a page, so the reader probably indexes problems by box alone and takes every answer record as a page 1 answer. A page 2 answer for box 0 would then be judged against page 1's key, where -4 is right and the -15 for (-6)+(-9) is wrong. That is the cause: problems have no page in their identity.

I'll make a problem an index across all pages, built by problemIndex(page, box) from PageCount pages of ProblemsPerPage boxes each. Each problem entry carries its page, box and label. I prefer this to keeping one reader per page and merging results, because the table, chart, detail panel and CSV/PDF exports already work with a single problem index. Extending that index keeps them working, and they only need a page filter. Totals become per page through rightCount(page) and rightFirstCount(page). The plain rightCount() and attemptCount() stay whole-student figures.

The keys must be per page too. Every problem of every page needs at least one accepted answer, and page 2 and page 3 answers need their own spot checks: -15 for (-6)+(-9) and 2×3^2×5 for 90. Answer places are per page as well. Page 2's (i) takes fractions and has a taller box than its (a), so I'll pin the heights 855 and 555 and the left edge 2700, which comes from the page's own box geometry.

Explanations come from each page's content file, content/pageN.json. Its boxes array gives every box its explanation number. The test reads those files for pages 2 through PageCount and checks that problemExplanation gives F15_page_n.rtf and that problems() maps back to the same page and box. Labels must be unique within a page, because the chart categories and table headers name problems by label alone. I'll check that for every page, page 1 included.

The reader has edge cases. A record for a page that does not exist, such as Yk15_4_0_1.dat, is nobody's answer and must be ignored rather than crash or show up. A missing record in the middle of a page 2 series has to be noted with the page named, "記録がありません: Ｐ２ [１](a) 1回目". Its later attempt should still count as right later, with attempt number 2. The count file applies per page-qualified problem, so when it says one record for page 2's (b), only the first of the two records is read. Page data is also per page. A missing DK15_3.dat is noted for a student who answered on page 3. A student who only worked on page 1 must get no notes about other pages' data, because otherwise every page-1-only class would be full of false warnings.

Around this, the window needs a page chooser. Selecting a problem on another page switches to that page, and the history groups answers under page headings. The printout has to hold each worked page's table and chart, and say for an unworked page that there were no answers in the period. The test helper writeAnswers needs a page argument, with page 1 as the default. I'll check each of these in its own test, and the reader test pins the per-page states, counts and notes described above.